Decoding Base64 currently accepts input that contains bytes of 0x80 and above, because libsodium treats them as digits. Text with such characters should be rejected as "not Base64", so that malformed input is not silently decoded into wrong bytes.

Right now decode_base64 calls require_sodium, sizes a buffer of text.size() / 4 * 3 + 3 bytes, and hands the whole text to libsodium's decoder. The problem is that libsodium takes every byte of 0x80 and above as a digit. So input with high bytes is accepted and turns into some output instead of failing. The fix is to check the alphabet myself before decoding. A small helper, is_base64_character, accepts A–Z, a–z, 0–9, '+', '/' and '='. I run std::all_of over the text and return fail("not Base64") if any character falls outside that set.

I deliberately leave the structural checks to libsodium: where padding may appear and whether the unused trailing bits are zero. Duplicating those checks would risk getting them slightly out of step with the library. Allowing '=' anywhere in my check is fine, because libsodium still rejects misplaced padding. Since the helper names only letters, digits, '=', '+' and '/', it accepts no other characters, so the URL-safe '-' and '_' and any whitespace are rejected as well. That probably matches what the decoder already required, but it is worth confirming against the variant and ignore settings passed to libsodium. I also need std::all_of, so <algorithm> has to be included if it is not already. Tests should show that input containing a byte such as 0x80 or 0xFF fails with "not Base64", that ordinary valid Base64 still decodes, and that bad padding is still rejected.